Deleting a saved place from the saved-places list takes effect at once and cannot be taken back, so one slip of a swipe or the Delete key loses the place for good. The deletion should still be written immediately, but for a few seconds afterwards a notice should name the deleted place and offer "Undo". Undo should save the place again and, if the list is still open, put it back where it was. It should also restore the selected place's saved state if deleting had cleared it.

Today tableViewCommitEditingStyle deletes the place's file, clears the saved flag on the selected place when it shares the deleted place's hash and has no file of its own, erases the row from savedLocations_, and removes it from the table. After that nothing remains to recover from. I keep the immediate write and add an undo offer through a Toast notice. A delayed deletion would be the other option, but it leaves the file on disk until the timer runs out, and it goes wrong if the app quits first. The notice names the place by its nickname, falling back to its formatted address.

The undo callback can fire after the screen is dismissed, so it captures a QPointer to the screen rather than `this`, along with the place's shared_ptr, its row, and the selected place if deleting cleared its flag. The work goes in a static undoDelete that doesn't depend on the screen being alive. It logs an analytics event, persists the place again, and returns early if that fails, probably because the persistence manager reports its own error. Only if the file is back does it set isSaved on the remembered selection again. Then, if the screen still exists, it inserts a SavedEntry at the old row, clamped to the current list size in case other rows were deleted in the meantime, and reloads the table. The header needs QPointer and the declaration, and its comment should describe the undo.

A test should delete a place, trigger Undo, and check that the file exists again, the row is back at its index, and a selected place with the same hash reads as saved again. It should also undo after the screen is closed without crashing, and undo after a second deletion so the clamped insert is exercised.